The UI reads and writes the application's own files itself: risk_pct.txt for the floating-loss alarm threshold and kvo_manager.ini for deployment settings. Their paths are built by hand, and the file access cannot be tested without the window. This access should live beside the parsing, so that it can be tested and reused.

Right now app_settings holds only pure parsers, parse_risk_pct and parse_setting. The UI's file_setting joins app_dir() with SETTINGS_FILE itself, calls platform::read_file, and then parses. The threshold file is probably handled the same way elsewhere in the window code, which needs a look. I want the path building and the reads and writes next to the parsers, as risk_pct_path, settings_path, app_log_path, load_risk_pct, save_risk_pct and load_setting. Then the UI makes one call, and the behaviour can be tested against the fake machine rather than through Qt. Since app_dir and platform::read_file come from ledger.h and platform/files.h, those includes move here, and the UI keeps only app_settings.h. I am also adding the log file's name and rotation constants to the header now. Their users still need a look.

load_setting must read the file at each call so that an edit takes effect without a restart. It returns none when the file is missing. save_risk_pct must write atomically and return false on failure, leaving the old file intact. Tests should pin down: the paths sit in the app folder; with no file the threshold is the default "60"; a save reads back as written; settings keys match without regard to case; a folder sitting where risk_pct.txt should be makes the save fail while the load still gives "60".